The floating window always reopens at the height of a single row of buttons. If a user makes it taller to hold more rows, that height is lost when the program quits. The floating window's height should be kept in the per-user settings alongside its place and width, and restored at the next start.

Today the shutdown sequence withdraws the app bar, unloads the forms, and then saves INI_Path, Size, Position, Top, Left, Width, Autohide, Hotkey and Theme. Nothing records the floating window's height. FloatingHeightTwips only gives a one-row height for an icon size, so any extra rows are thrown away. I'm adding a FloatHeight value to the state, saved as "Height" in twips right after Width, with 0 meaning one row. Using 0 instead of a computed twips value means a fresh user, or an old settings store, still gets one row whatever the icon size. Older copies of the program simply ignore the key.

On load, a missing Height gives 0 and an unreadable one leaves the field as it was, the same way every other guarded field behaves, and a negative value is clamped to 0. StoredFloatingRect probably needs to turn the height into whole rows at the monitor's DPI. In this shutdown test I'm pinning "save:Height" between Width and Autohide. The settings tests cover the read order, the conversion, the clamp and the round trip.